Other parts of the player, such as the MPRIS service, the remote controls and the tray toggle, learn whether a track is playing, paused or stopped by reading the main form's stop button or its command code. As a result, they miss changes or see them twice, for example between the end of one track and the start of the next. The play state and the open track should be observable in one place, and every real change should be announced exactly once.

Right now MusicPlayCallSys and PlayerRemote's stop and next decide "is a track open" from MusicStop->isEnabled(). MprisService also hooks an event filter for EnabledChange on that button and connects to MusicPlay's clicked signal. A button's enabled state is a UI detail. It can flip several times within one dispatch, and during a timer-driven advance to the next track it probably toggles off and on, which looks like a stop. I want a shared PlayState singleton holding state and track with a changed signal. MusicPlay_Click splits into dispatch() followed by recordPlayState(), which maps PlayCommand 2 and 3 to Playing and Paused (anything else is Stopped) and takes MusicFileName. A Hold guard around the click, the timer tick and PlayerRemote::next makes nested steps fold into one announcement from the outermost holder.

Form_Unload also has to reset the state to Stopped, and the timer's sound-loss path must record the state too. MprisService then simply listens to changed, and the button filter and main_ pointer go away. The test should walk a sequence covering click, pause, resume, track end, next, a double stop, the tray toggle on a paused track (it stops rather than resumes), and unload. At each step it should assert the exact announcements, including none for idle ticks or a redundant stop.